Two gaps in the main window's tests. The numeric keypad's Enter reaches Qt with a keypad modifier, and nothing checks that it presses the focused Start, Pause or Stop button the way Return and Enter do, or that it presses nothing when another control such as the results log has the focus. Also, a window started by a test may pick up drives from the machine running the tests. A disc image that anybody has mounted there (for example with fuseiso) would count as an optical drive at start-up and move the directory list away from where the test put it. Tests must not depend on the host's mounts.

The keyboard test builds rows for each of Start, Pause and Stop with a key column only: Return, Enter and Space, all sent with no modifier. A real keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. Code that compares modifiers exactly, or that only treats a bare Key_Enter as a press, can behave differently for it, and the current rows would never show that. I will add a modifiers column, stored as an int like the key so it goes through QFETCH cleanly, and turn it back into Qt::KeyboardModifiers. Return, Enter and Space keep no modifier, and a new "keypad Enter" row carries KeypadModifier. The same modifiers go into both keyClick calls. The one on the Memo still has to press nothing, because no button is the window's default. The one on the chosen button has to give exactly one click on that button.

This fits with the run-controls work going on in parallel, where Stop pressed twice from the keyboard, with Return or keypad Enter, must stay a Stop and not become a Pause. Stop and Pause now stay enabled while the worker winds up. Covering keypad Enter in the plain focus test keeps the basic mapping pinned on its own, apart from the timing of a run.

The second need is isolation. Start-up picks the last optical drive, and a fuseiso mount of an ISO counts as one. The tests' drive table is meant to hold only the root, so a form built in a test should never see the host's mounts. Whether every path that builds the table goes through that test table still needs a look. I don't want to rely on reading the code to be sure. I want a test that sets up the hostile condition for real: build a small ISO with xorriso from a tree with a folder in it, mount it with fuseiso on a temporary mount point, and confirm the premise by finding the mount point, space-delimited, in /proc/self/mountinfo. Then the test creates the form, shows it, waits for it to be active and for Activations() to reach 1. The directory it started with must not change. No drive in form.Drive->Drives() may be a kCdRom, and none may have the mount point as its root.

Edge cases come from the tools. If fuseiso, fusermount or xorriso is missing, the test skips and names the tool. If fuseiso cannot mount in the environment, say without FUSE access in a container, it skips too, and does not fail. Building the image is under my control, so a failure there is a real failure and gets a QVERIFY. Every process gets a bounded wait (20000 ms) and must exit normally with code 0. The unmount has to happen on every exit path, including a failed QVERIFY, which returns early. So I'll hold fusermount -u in a small RAII struct whose destructor runs it. It keeps a std::function copy of the run lambda, which needs the functional header. QProcess and QStandardPaths need their headers as well.

I check the directory before show() and again after activation on purpose. Activation is where start-up may choose a drive, and a wrong choice would show up as the list moving away from where it started, not only as an extra entry in the drive list.

Nothing else in this file has to change. The tests on the other side, for the live drive table, the drive combo box and the run controls, are being handled next to this one. These two additions should stay narrow: one about the key mapping and one about what the start-up drive table may hold.